The JSON object model's reader depends on an outside library, and we have to patch around it. It turns a lone low-surrogate escape into an encoded surrogate, so our code rescans strings afterwards, and every text is walked twice: once to check it, once to build it. I want the reader to accept exactly the JSON grammar. That covers every escape, raw UTF-8 at all sequence lengths, numbers kept as written up to the edge of the double range, and all four kinds of blank. Every fault should be reported with the offset where it stands and a reason. Nested objects must meet the same depth bound as arrays.

Today a text goes through the outside reader twice. First `TJSONChecker` sees every event without building anything. It records `TooDeep` and `LoneSurrogate` so the first fault can be reported where the library finds it. Then the real pass builds the values. On top of that, `HasEncodedSurrogate` looks for ED followed by a byte of A0 or above in a decoded string. `LoneSurrogateOffset`, with `EscapedUnit`, rescans the source for a low-surrogate escape that has no high one before it. This is all there because the library's notion of a valid string is not ours. Each gap costs another scan and another place where the reported offset can drift from the real fault.

I'd rather write the reader myself than keep patching. A single pass can check and build at once, and it knows its own position at every byte, so a fault's offset comes for free. The cost is that the whole grammar is now mine to get right. For plain string bytes, the hot path, I want to look at eight bytes at a time with the usual word tricks: a byte replicated across a word, and the high bits of each byte. That way a run of ASCII with no quote, backslash or control byte is skipped quickly. The byte-by-byte path then deals with escapes, control characters and multi-byte UTF-8. For numbers I keep the text exactly as written. I use `std::from_chars` only to learn whether the value fits a double, so `1e309`, `-0.1e310` and 309 nines are refused at the number's first byte, while `1e-400` stays. Strings, names and number texts are capped at what a 32-bit size holds, and entry counts stay under `MaxEntries`.

The edge cases are where this can go wrong. A lead byte has to match its continuation ranges exactly. C0 and C1 are overlong. E0 needs A0 or more after it. ED must stay below A0, which shuts out encoded surrogates. F0 needs 90 or more, F4 must stay below 90, and F5 and up are never lead bytes. A fault in a sequence is reported at its lead byte, and a sequence cut by a quote or by the end of the text counts as a fault too. A zero byte is a fault both inside a string and between values. Surrogate escapes must pair up. Literals are matched exactly, and the offset points at the first byte that differs. A literal that runs on is caught where the next token fails. Object nesting counts toward `JSONMaxDepth` just as arrays do, and the fault lands on the opening brace that goes one level too deep.

Beyond this source, the rapidjson includes go and `<charconv>` and `<cstdint>` come in. The build setup probably still names the library and needs a look, and so does anything else that may have used it.

The message keeps the form "Invalid JSON at offset N: " followed by a reason, and `Offset()` matches N. I'll also pin down that `Format` honours any indent width, not only the default of four blanks.

The tests should settle two things. The first is what is accepted: every escape in both hex cases, an escaped zero byte, escapes before and after runs longer than eight bytes, raw UTF-8 at each length's boundaries, number forms at the double range's edge, and blanks around every token. The second is a table of faults, each checked against its exact offset and the message prefix. Beside that table comes the object depth case one level past the bound, and the same nesting at the bound round-tripping through `ToJSON`.